The screenshot gallery tool saves images of the program's windows, dialogs and option pages, but it produces none of the calibration dialogs. Those dialogs should be rendered and saved alongside the others, so the documentation and visual review cover them too.

Today main renders a fixed set of gallery images through save(). Among them are the program windows profile dialog and the language list. It then loops over gallery::smallDialogs(), which returns pairs of image and file name, and after that it walks through the option page kinds such as ButtonAssign and Advanced. The calibration dialogs have no entry anywhere in this list, so no image of them is ever written. I'll follow the smallDialogs pattern: a new CalibrationScenes header exposes gallery::calibrationDialogs(), which returns the same image/name pairs, and main gets one loop right after the small dialogs. Keeping the scene building in its own unit keeps main short. It also matches how DialogScenes is already organised, and it is better than adding one save call per calibration dialog.

Other changes are needed outside main. The header and its implementation have to exist, and the new source probably has to be added to the gallery build target. The file names it returns should not collide with any existing output names, or one image would overwrite another. A check should confirm that each calibration image gets written, is non-empty, and has a distinct file name.